Today every split search in the endgame reader spawns a fresh std::thread for its helper and joins it afterwards. The cost of creating a thread is paid on every split. The helper work should reuse a long-lived thread instead, and the search should still fall back to a single thread when no helper is available.

Right now LineSplit::Run constructs a std::thread that calls Work(1), catches std::system_error if the thread can't start, runs Work(0) itself, and joins if joinable. Splits can happen often, so the cost of creating and destroying a thread each time adds up. I want Run to hand the work to a persistent helper through the new helper_thread.h interface. RunOnHelperThread takes a plain function pointer plus a void* context, so a non-capturing lambda casts the context back to LineSplit and calls Work(1). It returns whether the helper accepted the job. When it didn't, which is probably because the helper is busy or absent, the caller does all the work in Work(0), the same as the old fallback.

The <thread> and <system_error> includes become unnecessary. WaitForHelperThread must only be called when the job was accepted, and it has to act as a join: Work(1) must be finished before finished_ and the root frame are read. I still need to look at how the helper module behaves under nested or concurrent splits. A test should check that Run gives the same result with and without the helper, and that it returns false when polled or when the split isn't finished.